When text set in a terminal font is laid out on a monospace grid, the engine often misreads the slashed or dotted zero. It comes out as "6", "8", "9", "@", "O" or a similar character, even though most other zeros in the same block are read correctly. Numbers, hashes and addresses in the output get corrupted, and the user has to find and fix each one by hand. The wanted outcome is that such a character becomes "0" when its ink matches the zeros read elsewhere in the block. Real letters and digits of the text must be left alone.

In the monospace path, layOutOnMonospaceGrid builds a Grid for each block and lays the kept lines out by column. It takes each character as the engine read it. There is already a sameInk helper that compares two cells of the grey image for ink and accepts under a 0.15 threshold. Nothing, though, uses the block's own repeated glyphs to correct what the engine misread. The trouble is the zero's inner dot or slash. With no word context, the engine guesses another round glyph for some of the zeros, yet reads most of them correctly.

A monospaced font draws every copy of a glyph the same way, so the block itself can serve as a reference. For each character read as one of a fixed set of zero-like symbols, I compare its ink against a sample of the boxes read as "0". I also compare it against a sample of the boxes read as the same symbol. If it matches the zeros more often than its own reading, it is a zero. I prefer this to per-character heuristics about dots or slashes. It stays independent of the font, and it uses the recognizer's own correct reads as ground truth. It also does nothing when the block has no zeros at all.

To compare, I need a distance rather than a yes or no, so I write a new inkDistance. It anchors each character at its grid column centre, derived through grid.columnOf and grid.pitch, and at the bottom of its symbol box. It then compares columns of half-width 0.45 pitch upward over the taller height, plus one row. It counts only pixels where either side is below kInk, and it takes the best result over shifts of ±1 pixel in x and y. The shifts matter because a fractional pitch places copies of a glyph up to a pixel apart. Boxes that differ by more than 2 in width or height return 1 at once. So does any pair where every shifted window runs off the image or where fewer than 4 pixels are inked. I set the match threshold tight, at 0.03, because "0" and "O" can be close.

There are edge cases. Comparing a box with itself would always match, so the sampling skips identical rects. The number of comparisons is capped at 12, spread evenly across the list with a step, which keeps the cost flat on large blocks. Letters need more care than digits or signs. A real "O" or "D" in the text may look like a misread zero elsewhere. So a letter only becomes "0" when at least two zeros match it, as well as more zeros than copies of its own reading. Digits and signs need only more zero matches than own-reading matches. The loop rewrites symbols in place and then rebuilds word.text from the symbols. It only touches indices within both symbols and symbolBoxes, so it tolerates words where those two lists differ in length.

The call goes right after the grid is found and before the layout reads the words, on the kept lines. I need QHash for the map from reading to boxes. Whether anything further along rebuilds text from boxes, rather than symbols, still needs a look.

A test should render a terminal-font block where several zeros are read correctly and one is read as "8" or "@", and check that it comes out as "0". It should also check that a genuine "O" or "8" elsewhere in the block stays as it is. Finally, a block with no zeros at all should be left unchanged.